The parser copies a SceneToken onto its value stack at nearly every step. Each copy duplicates the full fixed-size component array, even though most tokens use only a few components or none. This extra copying is wasted work on a hot path. Token copies should move only the components actually in use, and what gets read from a copied token must stay the same as now.

Today SceneToken is plain data, so copying it duplicates every field, including all kMaxComponents (twelve) slots of components. The twelve slots are there for POV-Ray's "matrix <...>". The parser keeps tokens on its value stack and copies one at nearly every step. Most tokens carry few components, so nearly all of that copying moves unused slots. Only the first count entries are meaningful, and nothing reads beyond them.

I plan to write a copy constructor and copy assignment that copy text, length, number and count, then copy only the used components. Before using count as a loop bound, I clamp it to between zero and kMaxComponents, so a negative or oversized count cannot overrun the array. Declaring a copy constructor removes the implicit default constructor, so I default it explicitly to keep default construction working. This change also makes the type non-trivially copyable. I still need to check for any memcpy or trivially-copyable assumptions elsewhere in the parser. A test should copy tokens with zero, partial and full component counts, including a count above the limit, and confirm that the used components and scalar fields match the original.